When a cut of a directory is refused because links inside it would stop working, the message should list those links by their names inside the moved directory, such as "out.sud, up.sud". Today the names come out wrong, so the message does not tell the user which links are at fault.

In links_left_out, each symlink that would not survive the move is reported with fs::relative(it->path(), top, ec). That call canonicalises its argument, and doing so follows the link itself. A link like sub/up.sud pointing at ../b.sud therefore resolves to its target. The reported name is the target's path seen from top, not "up.sud". A dangling link can set ec, which probably leaves an empty string in the list. The fix is it->path().lexically_relative(top). It works on the path text only and never touches the filesystem. That holds here because the directory iterator builds every entry path from top, so top is always a literal prefix. I also add the missing <vector> include for the std::vector the function returns.

In the tests, I want the refusal check to print log() when it fails, so the actual message text is visible. The directory-versus-file paste test should create x.sud as a directory explicitly before putting inside.sud in it. That way the setup does not depend on whether make_file creates parent directories. The test should pin down that the exact listed names are "out.sud, up.sud", sorted.